When the host test against the simulated audio device fails, there is no way to tell whether the plug-in was at fault or whether the simulated device's own real-time thread was simply held off the CPU. A late wake-up on that thread can look like a plug-in problem, such as a stream restart or lost audio. The simulated device should record the last time its thread stalled on its own, and the host test should be able to read that, so that it can blame the right side.

The simulated device runs its own thread. It sleeps until the next block's due time, advances by one period, and calls runBlocks for a 480-sample block of the tone. If it finds itself already behind, it resets `next` to now and continues. Nothing records how late a wake-up was, and nothing about stalls is exported. The test therefore cannot connect a failure to the device thread being descheduled. Only the audio-stream flag and notification 226 are exported now.

I want to count only a genuine stall. A wake-up that is late only because the processor's callback held the thread through the previous block does not count. So I sample whether the thread is still ahead of `next` before sleeping. I record a stall only if it was in time and then woke more than three periods past `next`. Measuring lateness alone would blame the device for time the plug-in used. The value stored is the steady clock's time since epoch in nanoseconds, in an atomic int64 that starts at the type's minimum to mean "never". A timestamp rather than a count lets the test compare it with when its own failure happened, because both read the same steady clock. The new exported function sits next to the existing ones, and it needs the headers for int64_t and numeric_limits.

The host harness changes along the same lines. It tracks its worst lateness and longest plug-in block for its failure messages, and it keeps its own last-stall time with a four-block threshold. The test can then probably check whether either thread stalled near the failure before it blames the plug-in. A test should pin down a few things. The getter returns the minimum when nothing stalls. A deliberate long stall while in time updates it. A slow processor callback alone does not update it.